While a full-screen story picture fades out over the battle world, the battle frame still clears the whole back buffer first, then the stage's backdrop paints over every pixel anyway. That clear is wasted work on every such frame. When the stage fills the screen before anything else is drawn, the frame should leave out the clear. The finished picture must stay byte-for-byte the same as today.

The covered-frames test already draws each battle frame twice from the same saved picture state. One pass runs with HiddenDraws::switchedOn, the other draws the frame in full, and the pixels must match. During a fade-out over the world nothing is covered, so both passes match. What is not checked is whether the full frame still clears the back buffer before the stage's backdrop overwrites it. The backdrop fills the screen first, so that clear is pure waste. The fix in the battle's drawing is probably to skip its clear when the stage is about to fill the screen. The other path, the opening's black screen, still needs the clear. I'll confirm that in Battle.

To pin this down, the test helper records whether the full pass did a clear. It reads TestBackBufferClearsDone() just before battle.drawFrame() and compares the count afterwards. The test's own ClearRenderTarget(nullptr) comes before the first reading, so it isn't counted. I only make the fade-out test assert that no clear happens. Pixel equality stays asserted alongside it, so leaving out the clear is proven not to change the image. The file's header comment should say that this frame leaves the clear out. The test support probably needs that clear counter if it doesn't have one yet.